Background jobs such as a template run or a power action write their results straight into the config store from a pool worker. A save syncs the file, so this puts slow disk work on arbitrary workers and makes every job hold the store. Such writes should happen on the single saving worker instead. Whatever a write has to report should still come back to the loop, and a failed write should be reported by its error alone.

Today runTemplate takes c.jobStore() as a shared pointer and calls AddHistory inside its Cmd::Run lambda. The history write and its sync therefore happen on whichever pool worker runs the job. Settings saves already go through Cmd::Serial, which is the one place where store writes belong. Instead of giving each job the store, I want the job to return a message that carries a function taking config::Store&. The loop turns that message into a serial command on the saving worker, which holds the shared store itself. Whatever the function returns, or null when there is nothing to report, is delivered back to the loop. Because this is a new alternative in Msg::Core, every visit over the variant must handle it, and App::Update has to map it to the saving path. I only forward-declare config::Store in this header, so it does not pull in the store.

The edge case is a job that is stopped by quitting and still hands in a write afterwards. That write should still land in the data file, so the program needs a test for a save after quit. A model test should check three things. The message produces exactly one serial command and no jobs. Nothing is written on the loop before the command settles. After it settles, both the history entry and the returned toast appear, and a failed status becomes an Err toast that carries only the error text with its prefix.